The test files for the results reader, record access, sample writer, graph points, statistics, locales, CLI follow and download observer spread short, related local declarations across several lines. Examples are an output string with its message id, a value with its error code, or a limit value with its high flag. Each pair sits on two lines even when the two are only out-parameters for one call that follows. This makes the tests longer than they need to be and splits setup that belongs together. Please merge these small groups onto single lines across the test suite. Test behaviour must stay exactly the same.

The tests open documents and then call functions that fill out-parameters. Examples are `OnOpenDocument` with a text string and an id, `GetChannelValue` with an error and a time, and `GetChannelLimit` with a value and a high flag. Before each call, the tests declare the receiving variables one per line. In this file that happens in the broken-field loop, the short-file block, the header-count loop, the record-time test and the channel-value test. Each group is only two declarations that serve the calls that follow, yet it takes as much vertical space as the call itself.

The need is readability, not a fault. The tests are dense tables of cases, and a two-line preamble before every call makes a case harder to scan. I keep each group on one line as separate declaration statements separated by semicolons, such as `std::string strText; unsigned nId = 0;`. I do not fold them into one declarator list, because the types differ. I also do not restructure the calls to return tuples. That would touch the document API, which is well beyond a cosmetic change.

The main care point is that every initializer stays exactly as it is. In the short-file block, `nId` starts at 99. In the record-time test, `nError` starts at 99, `dTime` at 0, and `dFirst` and `dLast` stay uninitialized. In the channel-value test, `fValue` is 0 and `bHigh` is false. The declaration order also stays unchanged, in case anything depends on it. Only the line breaks move. Scope is unaffected, because each merged line sits in the same block the separate lines did. Some of the merged lines declare an uninitialized variable, so I make sure its first use still comes after the call that writes it, which the unchanged order guarantees.

The same style applies elsewhere: the sample writer test, the graph points helper and test, the statistics comparison, the locale test, the CLI follow test and the scripted download observer's members. That keeps the suite consistent rather than leaving a mix of styles. In the observer struct, merging `nRange` with the cancel flags changes no member order, so aggregate layout and default member initializers are preserved. I leave longer groups and loop-local arrays alone where merging would hurt readability. If the formatter configuration would split these lines back apart, it probably needs a look, so the next format run does not undo the change.

No new test is needed. The existing tests are the check: they should compile without new warnings and pass with the same expectations. That shows the declarations, initial values and ids such as 1152 are untouched. A quick rebuild of the test target and a full run is enough.